Pass 2 encodes common lines and jumps through a separate fast path, and pass 3 re-fixes jumps through a second one. Two encoders for the same lines can drift apart. Every line should go through the ordinary dispatch. Pass 3 should still skip lines that can never need a fix-up, so the unified path stays cheap.

Right now Pass2 tries Encode_CommonLine and then Encode_CommonJump. It tags those lines kSettled or kJump, so Pass3 either skips them or hands them to Fix_CommonJump. Only the remaining lines reach Dispatch_Line; they, and any jump that Fix_CommonJump does not fix, later reach Dispatch_FixUp. I want to drop the common-line shortcut. Then Pass2 always calls Dispatch_Line, and Pass3 only runs Dispatch_FixUp on lines still kGeneral. Without a shortcut I need some other way to tell that a line is already final. I'll add a predicate, May_FixUp, declared next to Dispatch_FixUp. It returns false only when the fix-up can neither change the line nor show a box, whatever labels pass 2 defines. It has to be conservative: any name that might resolve as a label counts, including empty names and &B literals. Pass2 marks a line kSettled only when it produced bytes and the predicate says no.

The dispatch lookup is on this hot path now. I'll replace the unordered_map with a constexpr sorted array of packed keys.

A test should sweep many mnemonic and operand combinations against a busy label table. It should check that the predicate itself never shows a box. For every line it skips, the fix-up must leave the bytes unchanged and show no box, including for the over-long &B operand that shows a box when normalized.